The list of channel-grid Escape cases in the cell editor tests is hard to read and easy to get wrong. Any case that needs only the "enter the list first" switch has to spell out every trailing field before it, such as a null placeholder, the language and a null screenshot name, and a reader has to count positions to see what each value means. We want these cases written briefly: only the values that differ from the usual ones, with plain English and no screenshot as the norm. The set of cases and what each one checks must stay the same.

Today kPickedCases is built with a variadic macro, CHANNEL_LIST. It expands to a braced EscapeCase that fixes the fields every channel-list case shares: no second label, false, Grids.base as the grid, and no second list. It then passes the label, channel, column, list and Pick through. Everything after `how` is pasted in from __VA_ARGS__ in struct order, so the remaining fields are filled by position. The field right after `how` is null in every case that sets it. After that come the language, the screenshot name and the enter-first flag. For the four CTCSS/DCS cases that only need the flag, the caller writes `nullptr, LangEnglish, nullptr, true`, and three of those four values are just the usual ones.

That is the whole problem: the most common reason to add an argument is the one at the very end. A macro cannot give parameters defaults or reorder them, so every caller carries positional noise. A wrong count would not always be caught, because an aggregate init with fewer values quietly leaves the rest at their defaults. The cases that pass nothing extra leave the language and screenshot to whatever EscapeCase's own defaults are, and I would rather not depend on that without checking.

I'll replace the macro with an ordinary function, ChannelList, that returns an EscapeCase. Its optional parameters are ordered by how often they are used: enterFirst (default false), then language (default LangEnglish), then shot (default nullptr). The function always sets the field after `how` to nullptr, as every current caller does, so that field leaves the call sites. It also always sets the language and shot fields, so a short call no longer falls back on the struct's own defaults. The CTCSS/DCS cases shrink to a trailing `true`. The power and bank cases, which need a screenshot name, pass `false, LangEnglish/LangChinese, "..."`. That is still positional, but now it is short and the types are checked. I considered designated initializers, but the shared fixed fields would then repeat in every entry, and the macro exists precisely to avoid that. A function keeps that one place and adds defaults and type checking, and the #undef goes away.

One edge case is initialization. kPickedCases now gets its values from function calls, so it is probably initialized dynamically even where it could be constant-initialized before. Grids.base is read inside the function in the same way the macro read it. Still, I should check that Grids is set up before this array, or at least that it is in the same translation unit above it. Pick, the Lang constants and the list names must be visible at the point where the function is declared, and they already come before kCases.

Every entry has to keep its exact meaning. The four CTCSS/DCS popup cases keep enterFirst true, and the two DCS ones keep kDcsChannel. The two power cases keep their English and Chinese languages and their screenshot names, and the bank tick keeps its screenshot. Any case that passes nothing extra now gets LangEnglish and no screenshot explicitly. I need to confirm that those are EscapeCase's own defaults, so that these cases do not change.

No new test is needed, because this is a test-data refactor. The check is that the parameterised suite still creates the same cases with the same labels. Each case should still take the same path: the enter-first ones open the value list before Escape, and the screenshot cases write the same image names. Running the suite before and after should list the same case names and give the same results. I will also compare the screenshot output names for the power and bank cases.